In the Orvane app, the business (Operate) tab in the main window does not yet carry the business page, so it does not follow the customer the user has opened from the customer list. Opening a customer and then switching to the business tab should show that customer's name in the customer box and leave "新建业务" and "保存" usable. Right now that workflow is missing, and nothing in the test suite checks it. A test should cover it, with an optional screenshot for visual review.

The suite already drives the customer list: it runs command::CustList, finds "华信广告" in dm().tlbCustList, and double-clicks it through custList()->frmDblClick(). Nothing yet checks what happens on the business tab. The business page, business::TfrmNewOperate, has to be created through the start sequence's registry under "TfrmNewOperate". Its pnOperate panel must be reparented into main().pagePanel(page::Operate) so the tab really shows it. When the tab is activated, it also has to read the current customer and fill dxLKEdtCustN_S. Some of this wiring probably lives in the Orvane wiring or the page itself, and I still need to check how activation is signalled from dxPCMain.

I'm testing the behaviour the user sees rather than calling an internal refresh method. So the test switches dxPCMain with setActiveIndex(indexOf(page::Operate)). That means any activation hook runs the same way it does for a real click. It then compares the combo's currentText to the customer name, which needs the DBLookupCombo header. It also checks that fbtnNewOperate and fbtnOperateSave are enabled, because they should only be enabled once a customer is present. Reading the page from the registry with qobject_cast and asserting it is non-null catches the case where the form was never registered or is the wrong type.

An edge case is the order of operations. The customer must be opened before the tab is activated, and the test follows that order. If the page filled its box only at construction time, this test would fail, which is exactly what I want it to catch. When CRM_GRAB_DIR is set, the test resizes the main window to 1100x720 and saves orvane-business.png, the same way the existing grab test does.